Each test file writes its own fixture files with its own small helper, and the helpers have drifted apart. The record tests use a local one that checks the open and the byte count but makes no parent folders. The editor fixture's makes folders and checks everything. The records tool test's makes folders but never checks that the write landed. I want one shared way for tests to put given bytes at a given path, used everywhere, so a failed fixture write always fails the test loudly and no file keeps a private copy that can drift again.

Right now the record test file has its own `writeBytes` in its anonymous namespace. It opens the path write-only, QVERIFYs the open, and QCOMPAREs the write result against the byte count. It is called all over the file. `writeReplacesWholeFile` seeds a 500-byte file. `writeFailures` puts a plain file where the folder should be, or an old target inside a tmpfs or one made read-only for its owner. `readFailures` builds oversized and exactly-at-limit records, unreadable files and folders, and an empty file. `listOrderAndFilter` lays out a set of names. The editor fixture has a near copy that also runs mkpath on the parent. The records tool test has a third inline variant that runs mkpath but ignores what `write` returns, so a short write there would pass silently.

The fix is to have one helper in a shared test header and delete the local copies. The alternative the code itself suggests is to leave each file its own helper and just bring the records tool version up to the others. That keeps three places to maintain, and the gap would likely reopen. A single free `writeFile(path, bytes)` taking a full path works for all three callers. The editor fixture resolves its relative path through `at` and forwards to `::writeFile`. It needs the scope qualifier because its own member of the same name would otherwise hide the free function. The records tool test passes `root.filePath(path)`.

Since both the editor fixture and the records tool test currently create parent folders before writing, and they stop doing so themselves, the shared helper probably has to do that too. I still need to confirm it does. For this file that is harmless. Every path here already has an existing parent: the temporary dir itself, or a folder made just before, as in "folder unreadable". In the "file" setup of `writeFailures` the helper writes to `dir` itself, whose parent is the temp dir, so no unwanted folder appears where the test expects a plain file.

A few edge cases need care. The empty write in "folder file" must still count as success, because zero bytes written equals a size of zero. The string literals passed today convert implicitly to QByteArray, so nothing changes for them as long as the helper takes a `const QByteArray &`. The "limit" case asserts the resulting file size equals `format::maxFileBytes` right after writing, so the helper must not append or transform anything. QVERIFY inside a void helper still only returns from the helper, so behaviour on failure is the same as with the old local function.

Besides this file, the editor fixture, the records tool test and the build for the tests need to pick up the new header. The unqualified `writeFile` calls in this file resolve to the shared one once the local definition is gone, because nothing else in the anonymous namespace shares the name. While I'm in the editor fixture, `at` can build its path from `QDir(m_cwd->path())` directly. That is incidental, though.

For testing, the record tests themselves are the check. Every case that seeds files should pass exactly as before, and the "limit" size assertion guards against the helper altering bytes. In the records tool test, a fixture write that comes up short should now fail instead of being ignored.